Mouse input goes wrong when the pointer is driven by synthetic events, such as xdotool in our scripted tests. The position we report for the pointer over the window can be stale. A hidden pointer's movement is measured by jumping it to a fixed screen point, which does not fit the window system well. Programs that wait for a click can also miss it. The position should match what the window saw, hidden-pointer motion should report the real deltas, and waiting for a click should see it.

Today `platform_mouse_position` takes the window handle and works out the client position itself: the global pointer position minus the window's screen position. The window system caches that global answer until raw device events arrive, and synthetic pointers never send them, so the result can stay stale. Motion events over the window are always current, so I drop the window argument and read the last position seen over the window. The cost is that a pointer outside the window reports where it last was over the window, and the header comment should say so. In `SampleMovement`, a hidden pointer uses relative motion only when `mouse_device` is set. Otherwise it reads the screen position and warps back to 200,200. I'd rather not fix that screen-level path, which rests on the same cached global state. I'll remove it along with the two on-screen helpers and always use relative motion when the cursor is hidden.

This only holds if relative mode is really turned on whenever the cursor is hidden, whatever `mouse_device` says. That code needs a look and may need the same guard removed. To match, `ShutdownInput` turns relative mode off without checking `mouse_device`. `platform_mouse_buttons` should pump events first, so a program polling buttons in a wait loop sees fresh presses. Tests should cover three things. After a synthetic move to a point, the reported position matches it. After hiding the pointer and making a relative move, the axis deltas and the accumulated position follow that move. A key press and a click sent in the background while the program waits both arrive.